Ray casts against the bounds tree go wrong once any proxy has an infinite bound, such as an endless wall, floor, or a ledge reaching off to one side. The crossing test gives NaN for such boxes and treats NaN as a miss. Because every union above such a leaf is infinite too, whole subtrees can vanish from a ray cast, hiding ordinary proxies the segment plainly crosses. Separately, a ray containing NaN or an undefined direction should cross nothing at all. I want both behaviours pinned down by tests against a brute-force answer.

The ray cast decides whether to enter a node with a centre-and-half-extent separation test. For a box with an infinite bound, the centre or the half extent is infinite, so the separation meets inf - inf or 0 * inf and comes out NaN. The current predicate returns `separation <= 0.0f`, and NaN makes that false. A leaf like the ledge at x from -infinity to 0 is therefore skipped, and so is every internal node whose union reaches infinity. In a tree holding a floor or wall, that can be most of the tree. The planned fix makes NaN fall through to a per-axis corner test. The tests are what I'm working on here: they must cover both the ledge itself and the ordinary proxies hiding beneath infinite unions.

The reference is `SegmentMeetsBox`, a double-precision slab test. For a finite segment, an infinite bound yields an infinite crossing parameter rather than inf - inf, so it stays a sound oracle for these boxes. I'll say so in its comment. The random test currently checks rays inline against `stored`, with a ±1e-3 tolerance band and a duplicate check. I want the same check in a new fixture, so I'm lifting it into a helper returning an `AssertionResult`. It reports "a proxy reported twice", or "missed" or "falsely reported" with the id, and callers add the step or ray index.

The new fixture holds 200 random boxes plus an endless wall, a floor covering everything below y = 10, and a ledge reaching left at height 50 to 52. It shoots 3000 rays and checks each against brute force, with a box query alongside. A third of the rays are vertical and a third horizontal, because a zero normal component times an infinite extent is exactly where NaN appears even with the corner test. A second fixture test adds a whole-plane box and requires that rays with NaN in the start point, end point or maxFraction, or with an inf - inf direction, report nothing. The planned contract makes those rays cross no box at all.

I also want a small named-case test with one unit box and one ledge. It checks a ray through the unit box, one along the ledge far out near -1e30, one straight up through the ledge, and a diagonal. It also covers the ray from (-0.5, 3) to (2, 7): its box overlaps the ledge's, but at x = 0 the line is still below y = 5, so nothing is crossed. Finally, a ray to infinity along y = 0.5 must still report the unit box. Its own box does not reach the ledge, so the rule for rays of undefined line does not pull the ledge in.

To keep things from duplicating, the 4000-step create/destroy/move loop shared by the random test and the pinned fingerprint test becomes one template. It takes create, move and check callbacks. The pinned test depends on identical RNG draws, so the template has to keep the order intact: the choice draw first; on destroy, the index draw; on move, the id draw and then `kind`, followed by whatever offsets the callback draws. The random test's `continue` becomes a `return` from its check lambda.

One catch is that an ASSERT inside a lambda only leaves the lambda. The loop must therefore test `HasFatalFailure()` after each check and stop. The pinned test wraps the call in `ASSERT_NO_FATAL_FAILURE` so it doesn't go on to compare fingerprints from an aborted run.